The search chooser's background face, the rack picture shown in the Image1 label, is not drawn so that the clickable key areas line up with it. The face should be painted from the search SVG resource at its design size of 630×375. Every click area (the number keys, Go, Clear, Refresh, getRack, exit) should then sit over a painted part of the image rather than over a transparent gap, so users can see what they are clicking.

Form_Search has a QLabel named Image1 that holds the rack face, and child widgets such as lbl_no_0, lbl_no_5, lbl_Go, lbl_Clear, lbl_Refresh, lbl_getRack and lbl_exit that act as click areas placed by fixed geometry. Those geometries assume the face is drawn at 630×375. If the pixmap is rendered at some other size, or from the wrong source, the hot spots drift off the artwork and land on transparent regions. So I render ":/images/racks/search.svg" into a pixmap of exactly that size and set it on Image1. I do not let the label scale its contents, because that would break the fixed coordinates the areas rely on. The rendering code is in the form's source, and I still need to check where the pixmap is set.

The test first asserts that the resource exists, so a missing SVG fails clearly instead of showing up as an empty pixmap. It then checks that the pixmap size equals QSize(630, 375) and samples the alpha at each area's geometry center, expecting it to be nonzero. It ends with Form_Search::unload(). I put it in its own plain TEST instead of under the FormSearchTest fixture, because the singleton is created directly.